The main window gives no ongoing feedback. After a load or save, nothing stays on screen to say what happened: which file, how many values were sent, how many were refused. The title never names the file in use, and nothing shows which serial port and device the session holds. Every start also forgets the last user name, port, file folder and window position, so they have to be set up again each time. The main window should show the last action's result, the port and device in use, and the current file in its title. The next run should bring back the login details and window placement, but never the password.

Right now MainDialog builds its template's controls into a client widget under the menu bar and fixes the layout size. customEvent handles MsgSessionOpen and MsgSessionClosed only by calling RefreshMainDialog to enable or disable controls. No message shows a status line, the title stays fixed to the template's title, and nothing is saved when the dialog is destroyed. The shared state probably already has, or needs, a StatusLine module with GetStatusText and GetCurrentFile, which the worker side fills after a load or save.

I put a QStatusBar at the bottom of the vertical layout, after the client widget. The template's controls keep their positions, and the fixed-size constraint grows the window by the bar's height. I'd rather not squeeze the template or add a label to it, because the template coordinates are shared and tests check control positions. A permanent QLabel on the right holds the port. The left side holds the message that MsgShowStatus sets. ShowStatus reads the status text and the current file. It sets the title to "file - title" when a file name exists and to the plain template title when it is empty. ShowPortInUse takes SlotPortName, turns it into a COM number with ComNumber, and uses DescribeComPort for the device. If the port has no number, the raw name stands in. When the session closes the label clears, except when ControlBlock.loggedIn still holds, because a file load keeps the port open.

Several other pieces have to change too. The header gains the destructor, the two helpers and the two pointers. A Remembered module keeps the settings. The destructor stores pos() through Remembered::SetMainPosition, and whoever creates the main window has to restore that position, which I still need to check in the hidden window code. LoginDialog fills in the remembered user name only when the session still holds kDefaultUserName. It fills in the remembered port only when SlotPortName is empty. On submit it saves the user and port, never the password. The file chooser should open in the last folder it used. The test helper ResetSharedState must clear the status text and current file, and the test cases call UseFreshSettings so that stored values don't leak between runs.

Tests should pin down these points. The window height equals the menu, client and bar heights added together, and the bar sits below the client. After a status and file are set and MsgShowStatus arrives, the bar shows "Loaded set.xml: 12 values sent, 1 refused" and the title reads "set.xml - ZL-Config". The title goes back to "ZL-Config" once the file is cleared. An open session on COM34 shows "COM34: " followed by the device description. The round trip for login, folder and position must restore each value and must never write the password.